If csv or plot is ended by a signal while it writes its output, it must leave nothing behind. No hidden new file should stay in the folder, the target must not appear, and the exit status must report the signal that ended it. Today this is only pinned down for csv and SIGTERM. Other signals that end a process by default, such as SIGQUIT, SIGUSR1 and SIGALRM, are not checked, and neither is plot. An interrupted export that leaves stray hidden files or a half-written image is a real nuisance, so the guarantee should hold for every such signal and both commands.

The present test, VosctlCsv.ASignalLeavesNoHiddenFile, writes one large record, big.dlf, with four channels of DLF_MAX_SAMPLE_COUNT samples each at 1.25. It spawns csv with its standard output and standard error going to /dev/null and busy-waits up to ten seconds for a hidden file to appear in the folder. Then it stops the process with SIGSTOP and checks again. If csv finished in that window, it resumes and reaps the process, removes the output, and tries again, up to three attempts. Once it holds a stopped process with the hidden file present, it sends SIGTERM and then SIGCONT. It expects exit status 143, no hidden files and no target. That proves one signal on one command, and nothing more.

What I want is the same guarantee for any signal whose default action ends the process, and for plot as well as csv. I'll turn the body into a table of command and signal pairs. For csv: SIGTERM, SIGQUIT, SIGUSR1, SIGALRM. For plot: SIGQUIT, SIGUSR1, SIGALRM. The exit expectation generalises from 143 to 128 plus the signal, which matches what SIGTERM gave before. SCOPED_TRACE with the command and signal number keeps failures readable. The output name follows the command, out.csv or out.png. The stop-and-check retry loop stays as it is, just inside the per-case loop.

Plot needs two things before the signal can find its hidden file at all. First, it has to be busy with the output already open. The inputs become big1.dlf and big2.dlf, and plot gets both, with the second inserted after the first. With two files, plot builds their summaries while its output is open, which gives the window the SIGSTOP needs. Second, plot keeps summaries in a cache, so a later case or a retry would find them built and finish at once. Each attempt therefore wipes a cache folder inside the temp dir and points XDG_CACHE_HOME at it through the spawned Environment. I do this for csv too; it costs nothing and keeps the cases alike. The cache folder sits inside the watched directory, but its name is not hidden, so it should not disturb the hidden-file checks. That is worth confirming against how HiddenFiles decides.

On edge cases: a case that never catches the hidden file fails its ASSERT and stops the test, which is acceptable since later cases would share the cause. Each case checks that the folder is clean afterwards, so a leftover from one case would surface in that case's own expectations. SIGQUIT is the interesting one. Its default action dumps core, yet the test still expects a plain 128 plus signal status and a clean folder. So the program has to catch it, clean up and end by that signal in a way WaitExitWithin reports that way. That depends on how the helper maps signal deaths, and it needs a look.

Beyond the test, the program's cleanup on signal probably covers only a few signals today. Its handled set likely needs widening to every signal that ends a process by default, and plot's output path needs the same hidden-file handling and cleanup as csv. I'll check where that handler list lives before trusting the new cases.

The test should pin down three things for every pair: the exit status equals 128 plus the signal, no hidden file remains, and the target does not exist. It should also make sure the signal really arrives while the hidden file exists, which the stop-then-recheck loop already guarantees.